When a clerk types a limited resource's code into a detail line while another participant holds it, the window's resource list offers only free resources. The line therefore gets no resource name and no price, and the save is correctly refused. The trouble comes after another workstation frees that resource. Saving the same line again books it with an empty price, or with whatever price the list showed earlier. The booking should instead take the resource's current stored price, unless the clerk typed a price of their own. The line should then show the stored name and price. A line that is already booked must keep the price it was stored at.

Today `DetailLines::write` parses `line.price` once and stores that as the price, with quantity times price as the volume. It never looks at what the resource table holds for the resource. The window fills price and name from `dropResource`, which is read once and lists only free resources. So a resource that was held when the list was read, and was typed rather than picked, reaches `write` with no price, or with a price that may have changed since. Nothing corrects it once the resource is free and the booking goes through.

Refreshing the list in the window would not close the gap, because another workstation can change things between the refresh and the save. I would rather read `ResourceName, Price` from the resource table inside `write`, through the same `w` used for the booking checks and after `bookingRule` has passed. That way the price used is the one in force when the line is booked. `write` then overwrites the price and volume slots in `values` with that stored price.

Two conditions decide whether the stored price applies. First, the price must count as coming from the resource. I plan a `priceFromResource` flag on `Line`, which `lineOfRow` sets when the cell is empty or equals the price the list showed for that resource; anything else is the clerk's own and is kept. Second, the save must actually be a booking. For a new line it always is. For an update, I read the stored `ResourceID` for `storedKey` and treat the save as a booking only when that row is missing or names a different resource. An existing line saved with a new quantity keeps the price it was stored at, even if the resource's price has moved. If the resource row is not found, the typed price stands.

The window also has to show what was stored. `write` gains an optional out-parameter, a `Booked` holding the trimmed resource name and the price used. `SaveDetail` passes one in so the line can display the resource name and the price and amount actually written. The caller no longer recomputes the price from the cell.

The test should pin down the whole sequence against the two workstations. It sets up two resources, S1 at 10 and S2 at 4, with S1 held by another participant's line. The first save is refused with "该资源已被预订!". A `HeldTransaction` then moves the other line to S2, and the same line saved again passes. Three data rows cover the cases: no price gives 10, the list's stale 8 gives 10, and a clerk's own 7 stays 7. In each row it checks `booked`'s name and price, the stored price, and that volume is twice the price. It then raises S1's price to 12 and re-saves as an update with quantity 3 and the booked price. The stored price must still equal the expected value.